Resolving a full path always splits the path into parts and joins it back, even when it is already in normal form. Converting names to UTF-8 also handles plain ASCII one character at a time. Both should be faster for these common cases, with exactly the same results, including every rule for dots.

Today `collapse` always splits `rest` into a vector of views, handles "." and "..", and joins the parts again. `wide_to_utf8` reserves three bytes per unit and runs every unit through the general loop. In the common case the input already has no empty, "." or ".." part, so that work changes nothing. I plan a quick scan before `collapse`. When `rest` starts with a separator and has no doubled separator and no "." or ".." part, it returns `root + rest` directly. For UTF-8, I copy the leading ASCII run as it is and fall back to the general loop only after it. I prefer a separate check over reworking `collapse`'s loop, because the slow path stays exactly as it is.

The risk is the check passing when it must not. After the dots it has to look at the next character: a part ends only at the end of the string or at a separator. So ".x" and "..y" are names, while a trailing "." or ".." is not. An empty `rest` or one without a leading separator goes the slow way. The loop stops before the last character, so a trailing separator passes and stays, which existing tests expect. I add tests that "\sub\.." resolves to the base, and that ".x\..y\z" comes back unchanged.